The strict TOML reader updates its model in place only when an edit changes key-values within one section. Several common edits fall back to reading the whole file again. These include removing a whole table, giving a key to a table that only sub-tables created, removing the last dotted key of a table, and removing a key that holds an inline table. On large config files, such as cargo's config.toml with many registries, undoing a setup step becomes a full re-read. These edits should update the model in place, giving exactly the model a fresh read of the new text would give.

Today EditedInPlace re-reads only the section the changed bytes lie in. It answers true only when the new text differs in the key-values of one section, that section reads as before apart from the mutation, and nothing in it is defined elsewhere. A table appended at the end is also handled. Many edits still go to the full read. Cutting out a whole [registries.b] section is one. Setting a key on a table that [a.b] made implicitly is another, and the editor writes that key as a new [a] table at the end. Removing a.b so that t's key a vanishes with it is a third, and removing a key whose value is an inline table is a fourth. The test table marks all of these false, and I mean to turn them true.

The obstacle is how MoveAlong shifts ranges. It adds the length change to offsets at or past end and leaves everything else alone. When bytes are cut out, offsets that pointed into the cut range keep their old values. Those values can now point at unrelated text, or past the new end. That covers the ranges of the removed table, of nodes below it, and of dead nodes. I will send any offset in [start, end) to start, so no range outlives the new text. A subtler case is a node that survives while its key's bytes go. With [x.y] followed by [x.z], the table x was read from the first header, and the second header only passes through it. Removing [x.y] deletes the bytes that spell x. For that case I add a KeepKey step that copies such a key into the arena before the bytes vanish.

I could rebuild the affected nodes from a fresh read of the neighbouring sections. That would drag in as much of the file as the full read does whenever sub-tables sit far apart. Copying one key into the arena is cheap and local. It does mean a false return may still leave a key moved to the arena. I will note that in the header comment: the model's meaning is unchanged, not its bytes.

Edge cases need care. The tests need comments before and after a removed table to stay in the text. They also need CRLF line endings, indented headers, arrays of tables on both sides, and the first, last and only table, including a last table with no final line break. A sub-table can be removed after a parent defined later. A removed key can hold nested inline tables, followed by dotted keys in later tables. There is also a key removed before one whose line ends the same way. Large texts matter too. I will build a 1.2 MiB text with a table of roughly 280 KiB in the middle. Probably some limit near 256 KiB applies somewhere, and edits to and removal of that table must still stay in place. A table added below a table of dotted keys still goes to the full read, and the test keeps saying so.

The opposite direction needs its own pins. Some mutation texts read differently as a whole: a header removed without its keys, a cut that swallows a comment's line break so the next header lands in the comment, a cut that takes the next table along, and a parent removed while its sub-table or array of tables stays. Each of these must come back false. Adding a table whose key a sub-table already has must also be refused.

Beyond this file, the driver test should remove a table and then keep editing the same model. One case adds a table where the removed one was, and another adds keys to the tables on both sides of the removed one. That proves the moved offsets stay usable. The benchmarks gain drop, sub and parent edits. TextRemoveBlock should build its result in one reserved copy, since whole-table cuts now run on the fast path.